Envelope checking of monitored telegrams only handles lines that have no address byte or exactly one. A line configured with two address bytes is counted as if it had one, so the data-bit count comes out eight bits short and the check does not match what was actually sent. Lines with two address bytes should be counted correctly, and any larger setting should be treated as two.

Right now EnvelopeDataBits takes a bool withAddress. It looks up {49, 41, 69, 105} by (lenCode >> 1) & 3 and subtracts 8 when there is no address. CheckEnvelope passes AddrBytesOf(...) != 0, which collapses any nonzero setting to "has one address byte". A second address byte adds eight more data bits, and that information is lost. I'm changing the parameter to an int count of address bytes. I'll hand the arithmetic to a shared MonitoredDataBits, so the envelope check and composition count bits the same way rather than each keeping its own table. The caller will normalise the raw setting through AddressBytes, and frame handling will use the matching AddressShift, so the clamp is applied in one place.

For the tests, the existing values stay the same with 1 and 0 in place of true and false. I'll add cases for two bytes at length codes 1 and 6, which should give 57 and 113. Code 6 with a setting of 7 must also give 113, which pins down that anything above two counts as two.